Filling a record, whether through AtribuiValor or by parsing a line, allocates heap memory every time, because a record's values live in a growable string. Normal record definitions fit well within a small fixed size, so those allocations should not happen. Behaviour must not change: assigning a value read from the same record still works, long initial values survive later edits, and copies stay independent.

Today TRegistro keeps every value back to back in a std::string text_, and start_ marks where each field begins. FillFromLine builds a fresh std::string, reserving 128 bytes or the line length if that is larger, appends each trimmed column and moves the result into text_. So every parse allocates, and copying a record allocates too. std::string's own small-string buffer is far too small for a whole record, so I want a value holder with an inline buffer of kInline (128) bytes that moves to the heap only when a value is unusually large. I also want FillFromLine to build into a stack buffer. Each part is cut to its field's width, so the sum of the widths bounds the text, and only when that sum exceeds the inline size does it fall back to a heap string.

The risky part is aliasing. std::string handled a replacement whose source points into itself, but a hand-written replace that memmoves the tail would overwrite such a source. So I detect a source inside the current buffer, comparing with std::less_equal because raw pointer comparison across unrelated objects is not portable, and copy it first. Copy construction and assignment must be deep, and self-assignment must be a no-op. Tests should pin down assigning ValueView of one field into another, including a shorter substring, and check the rendered line. They should also check that a 300-character initial value from DefineCampo survives later assignments and that a copied record can change it without touching the original.